Holding or restoring a pbuffer's contents hands control back to the caller's context after every band of rows, even for a small pbuffer. Switching contexts costs more than moving a small pbuffer whole, so warm-up wastes time. Small pbuffers should move in one go, and large ones should pause only between pieces of roughly equal work. The header comment on holdContents/restoreContents should describe this.

Today holdContents and restoreContents call `piece` after each band of rows, with the caller's context made current around it. A band is sized by kPiecePixels per width. A 64×32 pbuffer therefore still gets one word when holding and three when restoring (colour, depth, texels). Each word costs a context switch, which is more than the transfer itself. I want to count the pixels actually moved and call `piece` only once a piece's worth has passed. Holding should start the count with the pixels already copied, and skip the word after the last band, since the caller takes over then anyway. A small pbuffer then gets no words at all. Shrinking the band size instead would not solve this, because the cost is in the switches.

The header comment has to say that words come between pieces of about 2^18 pixels moved, and that a small pbuffer is one piece. The warm-up caller should probably check `fits(0)` after each pbuffer, because small ones no longer check in on their own. The test should pin the word counts for both sizes. It should also check that each reported byte count is positive and below contentBytes(). The stop case only applies when holding actually gives a word.